When the launcher's own folder has a name the path table cannot hold, such as one containing a newline, setup still writes a table. Readers then take the lines apart differently and see folders other than the ones chosen. Setup should refuse to write any table in that case and report which folder is at fault and why.

Today ensure_path_table runs the wizard and, once it has finished, writes format_path_table(work, plot, launcher_folder) straight through write_file_safely. The table holds one folder per line. It is read back without control characters, and a line may be at most plotfiles::kFolderField characters. A launcher folder named "OS\nKA/" therefore splits into two lines, and the table names the wrong folders. The wizard can refuse bad work and plot entries before anything is created. The launcher folder never passes through the wizard, though, so the check also has to happen at write time. There I check all three folders with path_table_fault, keep the first fault as "folder: reason" in write_error, and skip the write. The existing path then fails with kNoPathTable followed by that reason.

The test builds a launcher directory whose name contains a newline and lets the wizard finish with valid folders. It then expects ok to be false. It also expects the error to begin with the no-table message, then a newline, then the launcher folder and ": ". Finally it checks that the directory stays empty, so no table is written.